The drift scene's sprite drawing is slow. Each frame, every pixel a sprite covers gets the fixed-point column stepping, an image read and a zero test, even where the sprite image is transparent. That covers most of its area. I want the sprites drawn faster, using vector instructions where the processor has them. The frame must stay bit-for-bit the same, or the show changes. The scene's picture setup should also be reachable outside its loop, so tests can build exactly the sprites and backdrop the scene draws.

Today `drawSprite` computes an image index for each output row and then walks `dw` pixels. For each pixel it reads `pixels[std::min(index, last)]`, screen-blends it if it is non-zero, and advances `index` by the carry out of the 8-bit accumulator `acc`. That stepping depends only on `xfrac` and `xstep`, so it is identical for every row. Yet each row redoes it, and each row also tests every transparent texel one by one. The fleer sprites are mostly empty, so most of that work is wasted.

My plan has three parts. First, I compute the column offsets once per sprite draw into an array, relative to the starting `column`. Second, I precompute for each image row which image columns are lit, as a start and end range, once when the pictures are gathered rather than every frame. Third, I hand the lit stretch of each row to a row kernel that takes the offsets array. Passing offsets instead of the stepping state lets a vector form gather texels independently per lane. The kernel is chosen once: when the SSE2 build option exists, AVX2 if `raster::avx2::available()`, else SSE2; without it, a plain scalar twin. I use a lit range rather than run lists or a bitmask because it stays a pair of bytes per row and cuts the row into one contiguous call.

To turn image-column ranges into drawn-pixel ranges, I build a table. For each image column c from 0 to the last reachable one, it holds the first drawn pixel whose column is c or later, and `dw` if none is. Then `from = firstShowing[litFrom[row]]` and `to = firstShowing[litTo[row]]`, and I skip the row when `to <= from`. A blank row records from and to as 0, which gives an empty range.

The edges matter. A row's last texel can round up to column 120, the next row's first pixel, so the lit scan must cover 121 columns, not `kSpriteColumns`. It must also cover one row past the 88 that are stepped over, since the final step can land there. The scan must clamp reads to `image.count - 1` exactly as the draw does, so a short image that repeats its last pixel is judged lit or blank consistently. If a row falls outside the recorded lit rows, I draw the full `dw` as before, and I return early when `dw <= 0`. Pixels skipped by the range are ones the old loop would have read as zero anyway, so the output is unchanged.

`SpriteImage` needs the lit tables attached: pointers to the from and to arrays and a row count. Their storage must outlive the images. So I am moving the backdrop, both sprites and their tables into a gathering step that fills one struct. `driftLoop` keeps that struct alive and draws from it. The header needs that struct, the lit-column finder, and declarations of the vector row kernels, whose SSE2 and AVX2 bodies live in their own files. The contour scene gets the same kind of split so its inputs can be built outside its loop too.

Tests should pin down several things. The vector row kernels must produce the same bits as `scalar::blendSpriteRow` over random offsets, counts including zero and ones not a multiple of the lane width, and indices near `last`. The lit-range draw must match a straightforward per-pixel walk for sprite sizes and positions clipped at every screen edge. The lit finder must handle a null or empty image, all-blank rows, and the column-120 wraparound.